The type passed into an app core and the headless test harness is called `fw::AppBuilder`. It does not build anything. It only carries the setup callback, the command handler, the window event handlers, the state and the platform facilities. The name misleads readers and sits awkwardly next to `window_builder`. Rename it so that it says what it holds, without changing behaviour.

This test's `BadgeApp` fills a `fw::AppBuilder` with a recording taskbar and passes it with a context into `test::HeadlessApp`. Nothing in it builds anything: the struct is just the bundle of handlers and platform hooks that `AppCore` and `run_app` take. The type is being renamed to `fw::AppHandlers`. The `HeadlessApp` constructor signature and `AppCore` already change to take that type. This file only has to follow, and I'll rename the local from `builder` to `handlers` so it reads truthfully.

It is a mechanical rename. Setting `platform.taskbar` and moving the value into `HeadlessApp` keep the same meaning, so the badge tests should pass unchanged. Elsewhere the same rename touches fixtures, benchmarks and the GTK mains. Some of those may keep a local called `builder`, which still compiles. The harness also now reads `core->context()` through an accessor, but this file doesn't touch the context that way, so nothing more is needed here.